The `version` command prints the firmware version text with the trailing blanks and zero bytes that fill its fixed 16 positions. Scripts that compare the output against an expected version string fail. The command should print the text with that trailing padding stripped.

Today `Cli::version` exchanges a `kind::Version` frame and writes `decodeVersionText(answer.payload())` straight to the output. The field is a fixed 16 positions padded with blanks and zero bytes, so the padding ends up on the printed line. A script comparing that line to a plain version string gets a mismatch. I'll trim the right-hand side in the CLI output path rather than in `decodeVersionText`. The decoder probably has other callers that expect the full field, so changing it could disturb them. The trim has to remove both blanks and zero bytes. Only trailing characters go, so anything on the left or in the middle stays.

The existing test only checks that the line is non-empty, which would pass with the padding still there. I'll make it build the expected text from the simulated unit's answer. It decodes the 16 bytes at offset 6 of `answers()[3]`, strips trailing spaces, and compares the result with the printed line. It should also assert that the expected text isn't empty, so an all-padding field can't make the comparison pass trivially.